Replacing a file should leave the target and its folder exactly as they were whenever the replacement fails. Today the temporary file is found through the target's path, so if the folder is renamed or swapped for another mid-write, the temporary can be left behind or looked for in the wrong folder. Callers also have no way to stop a commit at the very last moment. A replaced file should keep its extended attributes and its exact ACL, and should not pick up an ACL from the folder's default ACL. Each of these needs a test that pins it down.

Today `temporary_name` builds a full path for the temporary file: the target's parent directory, then a hidden name with the random part and the suffix. Everything after that is probably done through that path string: creating the file, renaming it over the target, and unlinking it when the work is abandoned. A path string says nothing about which folder it meant when it was built. If someone renames the folder while the caller is still writing, the cleanup probably looks in the wrong place. If a new folder appears under the old name, the cleanup could even touch that new folder.

My fix is to open the target's folder once and do every later step relative to that descriptor. `temporary_name` will return only the entry name. A new helper will fill the "XXXXXX" from `getrandom` and create the file with `openat` using O_EXCL, O_NOFOLLOW and mode 0600, retrying on EEXIST. I prefer this to re-checking the path before each step, because a re-check always leaves a gap between the check and the act. The descriptor ties the temporary to the folder it was really made in. The commit then has to notice that the target name no longer resolves in the place the caller named. In both test cases it should fail with ENOENT and remove the temporary from the folder the descriptor refers to.

I also want a commit to accept a last-moment check that runs just before the target changes. If the check says no, the commit returns ECANCELED, leaves the target untouched and removes the temporary. This has to hold on both paths. A target with a second hard link is written in place, so that path must also ask before it touches the target's bytes. The test should count that the check is asked exactly once. For the linked case it should also see that only a.bin and b.bin remain in the folder.

Attributes are the subtler part. A rename-based replace makes a new inode. That inode gets whatever the folder's default ACL gives a new file, and it gets none of the old file's user xattrs. So the commit must copy the old file's extended attributes, its access ACL among them, onto the temporary. If the old file had no access ACL, the commit must remove any access ACL the temporary inherited. Otherwise a plain file would quietly gain permissions it never had.

The test covers both cases. It writes an ACL in the kernel's binary form: version 2, then tag, permission and id entries for owner, a named user 1234, the owning group, the mask and others. It puts a different default ACL on the folder. The byte layout assumes little-endian order, which is the usual host. Many file systems, tmpfs without ACL support among them, refuse these xattrs, so the test skips rather than fails when any setxattr call is refused.

The test must show four things. The inode changed, which proves a real rename took place. The mode is the same as before. user.note and the access ACL read back byte for byte. A second file created under the default ACL, with its inherited access ACL then stripped, still has no access ACL after replacement, and getxattr reports ENODATA. The new test code needs `<sys/xattr.h>`, `<cstdint>` and `<cstring>`.